At startup the program builds the About box, the tips dialog, the hotkey dialog and the key-assignment dialog, even though the start shows none of them. That adds startup work for nothing. These dialogs should be built only when first needed, and the menu entries that open them should keep working exactly as before.

Right now ProgrammStarten creates AboutBox, TippsDlg, HotkeyDlg and TastenDlg with new. In this file, ber1Click and Kopieren1Click only test the globals for null and then use them. FensterVerbinden connects TippsVerlangt only when TippsDlg already exists, and it uses TippsDlg as the context object. Once creation is deferred, all of that silently stops working. So I am adding getters in the connection code (InfoFenster, TippsFenster and the others). Each creates its dialog once, applies the captions through BeschriftungAnwenden and FormOeffne->DialogBeschriften, and returns the pointer. This follows the existing Werkzeugfenster pattern. Scattering creation through every click handler would duplicate the captioning step.

In this file the handlers switch to the getters and still handle a null return, because the getter returns the global untouched while Form1 is missing. The signal connection moves its context object to Form1, so it no longer depends on the dialog existing. Every other user of HotkeyDlg and TastenDlg still needs a look. A test should open About and Tips on a fresh start and confirm the captions appear in the selected language.